The Ethernet Config command has nothing behind it. Today it is registered for the view as a bare placeholder that is never enabled, so there is no dialog for how Device Search finds the gateway. The command should open a real Ethernet configuration dialog for the project's device, modal and parented to the main frame. It should still stay disabled, as it is now, since no menu, key or button sends it. The point is to have the dialog implemented and wired up ahead of time.

In RegisterPlaceholders, Cmd::EthernetConfig is bound under CommandOwner::View to PlaceholderCommand, with an enabler that always returns false. Cmd::Debug and Cmd::BackToBufferAddresses sit next to it as temporary view placeholders. Cmd::SerialSettings is different: RegisterTransferHandlers gives it a real handler, OnSerialSettings, and keeps it disabled with a lambda that returns false. Ethernet Config is the same kind of thing, a transfer-side dialog that nothing sends. So I'm moving its registration into RegisterTransferHandlers, still under CommandOwner::View and still with the always-false enabler, and pointing it at a new OnEthernetConfig. It has to come out of RegisterPlaceholders, or the placeholder registration would stay there alongside the real one.

OnEthernetConfig follows the pattern of OnSerialSettings. It builds an EthernetConfigDialog from transfer/ui on the stack and calls ShowModal. Unlike the serial dialog, which gets nullptr as its parent, this one is parented to `this`. It receives m_shell.GetProject().m_Device, which it probably edits in place, so I still need to check that the dialog writes back only when the user confirms. The header needs the new member declaration, and the dialog probably uses FormatIpv4 to fill its address fields. A test should pin down that EthernetConfig is routed to the view owner, stays disabled, and invokes the new handler rather than the placeholder. It should also pin down that FormatIpv4 writes the first octet first and round-trips with ParseIpv4Address.